Dithering only works when packing RGB565. Every other pixel format (rgb666, rgb332, rgb444, gray4, mono1) ignores the dither option, or the code and docs don't say what happens. I want dithering to apply to every format that has levels to round, including in place of mono1's threshold. Formats with 8-bit channels and indexed formats should ignore it, and the options comments should state this.

Today the comment on PackOptions says dithering replaces rounding to nearest, as if it applied to every format. The dither tests only check RGB565 rows through pack_rows_dithered. I'm extending dithering to each pixel format's fields. The option comment should then say that it also replaces mono1's threshold, and that formats with 8-bit channels and the indexed formats have no levels to dither and ignore it. The streaming comment needs the same care. A bottom-up picture written top row first with diffusion is still converted whole for RGB565, because its errors run in stored order. For other formats, the wording should instead say that the colour plane is held whole until the last band is made. That wording still needs checking against the encoder's band handling.

Tests should cover each format's fields. A flat grey should average to its own light: within half an 8-bit step, or within 1/128 of a level's step at 1 and 2 bits, where an 8 x 8 pattern can't resolve finer. The tests should also check that bands reproduce the whole picture's bytes.